In talvex-ctl, a SIGINT or SIGTERM always exits with failure unless a subcommand reaches into the signal object itself. Subcommands for which a signal is the normal end, like a capture or a server, need a simple way to finish cleanly instead, and to learn afterwards that a signal came.

Today main builds a talvex::process::TerminationSignals, checks isValid, and connects arrived to a lambda that calls QCoreApplication::exit(kExitFailure). Each RunCommand gets a const reference to that signals object. The header comment says a subcommand connects its own handler to arrived() and asks received() afterwards. Nothing stops that handler from running next to main's exit-with-failure lambda, though, and every subcommand has to speak Qt signal plumbing. I want one place that chooses what happens. So main keeps the signals object under the name terminationSignals and passes subcommands a plain Termination struct. It holds a std::function handler and a received flag.

The single lambda captures the struct by reference. It sets received first, then calls the handler if one is set, and otherwise exits with kExitFailure. The struct lives in main and outlives the event loop, so the reference capture is fine. The header has to drop the forward declaration and take Termination&. runBridge, runDump, runPlay and runSend need the new signature. The commands table and each subcommand that used to connect to arrived still need a look.

Tests should check three things. With no handler, a signal ends the run with kExitFailure. With a handler set, the handler runs and the failure exit does not happen. In both cases received is true.